The face and line factories in the mesh code do not give clean, recoverable answers when asked for something the topology cannot hold. Examples are a face whose corners repeat a vertex, a face built from lines whose side already has a face, and a split of a line at one of its own ends or at a vertex already joined to an end. Each of these should be refused and report a topology conflict, and the mesh should be left exactly as it was and still valid. Callers and damaged input can then recover instead of ending the program.

Elsewhere in this round of work, several mesh operations stop being fatal and become refusals. A missing morph target now reports kEngReasonMissingMorph. An undo step that was never stored now does nothing. A vertex naming a foreign line keeps its face parameters. The face factories need the same treatment. AddFace, AddFaceFromLines and SplitLineAtVertex should return nullptr on input the topology cannot take, set the failure state to kEngFailFailed with kEngReasonTopologyConflict, and touch nothing before they decide to refuse. I still need to check each factory in the engine. If one builds partial links or vertices before it finds the conflict, I have to move the check earlier rather than try to unwind afterwards.

In the tests I use the tetrahedron from MakeTetra. On that mesh, lines 0–2, 2–1 and 1–0 already carry a face on the side that the given order would need. Vertex 3 is joined to vertex 0 and to vertex 1, so splitting line 0–1 at v[3] would create a duplicate line. Splitting at v[1] is the degenerate case where the split vertex is an end.

I write one table-driven test instead of four near-identical tests. Each case builds a fresh fixture, so a failure in one case cannot leak into the next, and SCOPED_TRACE names the failing case. The test pins down four things for each case: the nullptr return, the failure state and reason, that DumpMesh is unchanged after the failure is cleared, and that MeshIsValid still holds. The dump comparison catches half-made links or extra elements that validity alone might accept. I also call ClearFailure before the next comparisons, so no later check sees stale failure state. The file needs the functional and string headers for the case table and the dump strings.